Document edits cannot be undone. Deleting links or a category, changing link status, marking links as verified, importing links, editing site info, and creating or renaming a category only mark the window as modified. The delete prompts even warn "This operation cannot be undone." Users want Undo and Redo in the Edit menu that step back and forward through these changes. Each step should carry a readable name such as "Delete Link" or "Import Links". Marking links as verified should undo as one step. Once undo exists, the delete warnings should no longer claim the change is permanent.

Today every mutating command in MyDocument ends with a bare updateChangeCount(). That applies to deleting links, setting status, handing a link to the mail client, importing, editing site info, and creating, renaming or deleting a category. updateChangeCount already accepts an actionName but ignores it with Q_UNUSED and only calls setWindowModified(true). Nothing records what changed, so nothing can be reversed. The delete confirmations for links and categories pass "This operation cannot be undone." as informative text, which is accurate now and will be wrong once undo works.

I want updateChangeCount to commit a named undo step to an undo helper the document owns. The helper is wired to new Undo and Redo actions in the Edit menu. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z because Ctrl+Y is already Verify Link. This design keeps snapshotting in one place: updateChangeCount is already the single point every edit funnels through. The alternative the code suggests, a command object for each operation, would mean reimplementing each CollectionManager mutation in reverse. Saving and reading a file also need the helper: saveToFile should tell it the document was saved rather than clearing the modified flag itself, and readFromFile and revertToSaved should report that the store was replaced. With that, the clean state and history stay consistent.

Most call sites only need a label: "Set Status", "Import Links", "Edit Site Info", "New Category", "Edit Category", "Delete Category". For link deletion I label by count, "Delete Link" for one id and "Delete %1 Links" otherwise. The same pattern applies to drag moves, so linksWereDropped has to receive the dropped ids to build "Move Link" or "Move %1 Links". Both delete alerts switch to an empty informative text.

markAsVerified needs restructuring. It currently calls setVerificationResult and then delegates to setSelectedLinkStatus. That would commit its own step labelled "Set Status", but the verification change happens before it. I'd rather inline it: return early if there are no ids or the verification call fails, then call setStatus(LinkStatusApproved, ids), refresh, reselect, and commit once as "Mark as Verified". That way one undo reverts both the verification result and the status. The import path already skips updateChangeCount when summary.changed() is false, so a cancelled or no-op import won't leave an empty undo step. The e-mail path likewise only commits when the link was handed over or its status changed. The site-info sheet commits only in the accepted branch.

Beyond this file, DocumentMenus needs the undo and redo actions declared and added at the top of the Edit menu, above a separator. The constructor creates the helper after buildWindow so the menus exist. I should also check the other callers of updateChangeCount, such as link editing and drag handlers, so they pass meaningful names. An empty name probably still works but would give a vague Undo title.

For tests, I'd pin down that each operation, once undone, restores the collection to its prior state and redo reapplies it. Mark as verified should revert both the verification result and the Approved status in a single undo. The number-dependent labels should read correctly for one and for several links. Saving should make the document clean. Reading or reverting should clear the history. The existing operation-level tests in the collection test file are being trimmed, probably in favour of undo round-trip coverage elsewhere, which still needs a look.